Several platform tests each build the same "*.bin files in \" open-file record field by field, the way flashupdate opens its chooser. The copies have already drifted: some omit the struct size, and one spells the flags differently. I want one shared description of that chooser so the tests stay consistent.

Today each test fills an OsOpenFileName by hand with the same values. It sets structSize to 76, the filter L"IMAGE files\0*.bin\0", the caller's buffer and its length as maxFile, initialDir L"\\", and flags 0x1800. The Win32 test writes the flags as OS_OFN_PATHMUSTEXIST | OS_OFN_FILEMUSTEXIST, which is probably the same value. Two UiLine tests skip structSize entirely. Fixing or extending this record means editing seven places, so I'll add a small test header with BinChooserRecord(file, maxFile).

The helper takes the buffer and its size as parameters, because the ui_double test uses an 8-wide buffer to check that over-long answers are refused, while the others use 260. It leaves out filterIndex and owner, which only some tests need; those tests set them after the call. The helper could instead take a full set of options, but that would just rebuild the struct with more noise. The two UiLine tests that left structSize at zero will now get whatever the helper sets. I still need to check that the line presenter doesn't care about that field. The existing assertions on the chosen paths and return values stay as they are and pin the behaviour.